Two things go wrong with the X11 GKS window today. When a program changes screens, the window is closed and a new one opens back at the top-left corner, even if the user had dragged the old one somewhere else. The user has to move it again on every screen change. The next window should open exactly where the user left the last one. Also, a bell character in window text, such as one after a prompt, is drawn as a box by the window font. It should ring the display's bell and leave no mark, and the text should measure as if the bell were not there.

Right now `X11Surface::open` always creates the window at root coordinates (1, 1). It sets `sh.x = sh.y = 1` with `USPosition` in the normal hints. `close()` destroys everything and keeps nothing about where the window ended up. So a screen change, which closes the window and opens a new one, throws away any move the user made. There is also no bell on the surface: the surface interface is gaining a `bell()` virtual with an empty default, and `Gkeux::text` is going to strip control characters and call it when a 7 was in the string. The X11 surface has to override it, and `XBell(dpy_, 0)` followed by `XFlush` is enough. I flush so the bell rings right away rather than whenever the output buffer next goes out.

For position, my plan is to remember the client window's top-left on the root at close time, and ask for that place on the next open. `XTranslateCoordinates` from `win_` to the root window at (0, 0) gives that directly. I prefer it to `XGetWindowAttributes`, whose x and y are relative to the parent, and once a window manager reparents into a frame the parent is the frame, not the root. For the same reason I won't track `ConfigureNotify` coordinates.

The catch is the window manager's frame. When I ask for (x, y), a reparenting manager usually puts the frame there, so the client lands some distance further right and down. If I simply fed the remembered client position back as the request, the window would creep by the frame size on every screen change. So I measure the offset once the window is actually mapped, in `see_mapped`: the client's translated position minus what I asked for. On the next open I ask for the place minus that offset. I keep three pairs of members: `asked_`, `place_`, and `frame_`. The initial values of (1, 1) and (0, 0) make the first window come out exactly where it does today. I re-measure the offset on every map, since the same manager should behave the same each time and this costs nothing. With no window manager the offset is zero and the arithmetic is the identity.

Edge cases come next. If `client_position` fails, I leave `frame_x_`/`frame_y_` alone rather than subtracting from garbage, which is why the subtraction sits inside the success branch. In `close()` I only record the place when `mapped_` is true. A window that never reached the screen has no meaningful position, so the previous place stays. `close()` already resets state in a particular order, so I need to record the place before `win_` and the display resources go away. Putting it before the `XftDrawDestroy`/`XFreeGC` teardown should do. I also need to check that nothing later depends on `mapped_` still being true at that point.

The header comment at the top of the file describes the window's behaviour, so it needs a sentence saying that a screen change reopens the window where the last one was.

Tests should pin down both behaviours against a real window. For position, the first window should sit at (1, 1). Then I move it with `XMoveWindow` to stand in for a user drag, close and reopen the workstation, and expect the new window at exactly the moved coordinates. For the bell, a text with a trailing `\a` should produce a screenshot identical to the same text without it. Its extent from `gqtxx` should be equal too, and the plain shot must contain real drawn pixels so the comparison isn't trivially between two blanks.